The main window has no menu bar, so users cannot reach the program's menus, their commands or the external tools they have set up. The main form should own a working menu bar. It should show the factory menu only in factory mode, and its card entries should reflect the cards that are present.

Today the main form class holds the instance lock, the pass-end save queue, the schedule and the status bars, but nothing owns a menu bar. StartUp and DeferredStartUp bring up timers, managers and cards, and no menus exist for them. I want the menu bar, its handlers and the tools it launches in their own class. I forward-declare it in this header and hold it by unique_ptr next to saveQueue_. That keeps the menu code and its includes out of the main form, the same way PassEndSaveQueue is handled. An accessor, Menus(), returns a reference so other code can reach it without the main form forwarding every call. The constructor still needs to create menus_, and I have to confirm that; a null pointer here would crash in StartUp.

Ordering is the tricky part. User tools are assigned early. The factory menu is toggled right after CheckDebugModes, once FactoryMode is known. The menus are built only after the managers are attached. They are refreshed once the cards are opened. Captions are updated after ApplyColours, and visibility once startupComplete_ is set. A test should pin down that the factory menu appears only when FactoryMode is nonzero. It should also check that the card menus match the card count after deferred startup.